Modification times of synced documents are wrong after local writes. When a user copies a file in with `cp -p` or `rsync -a`, the document ends up showing the time of the upload instead of the time the user's copy carried. If the user only opens a file for writing, or `touch`es it without changing its bytes, the time they set is lost. A later rename also drops a time the user chose. Times should reflect what the user left on the file, because backup and sync tools rely on them to decide what changed.

In `ColaLocal::enviar`, a pending write whose staged contents match the cached bytes is dropped. The pending row is removed and the staging file unlinked, and nothing records the time on that file, so a `touch` done meanwhile disappears. In `hecho`, after an upload that is adopted, the contents are marked on disk with `marcarEnDisco`, but the date stays whatever the service reports, which is the upload time. So the user's mtime from `cp -p` never survives.

The staging copy's own mtime is the source of truth. The other side of this work already sets the staging copy to the previously shown time when a file is opened without truncation, so an untouched copy keeps the old time and only a write or `touch` moves it. That means I can `stat` `pend.preparado` and hand `st_mtim` to `replica_->fijarFecha`, keyed by the content version. In the no-op path I use `pend.base.contentVersion`. In `hecho` I use the new content version and only when `adoptar` is set. The stat has to happen before the unlink in both places. I key the date by content version so that a later change from the service invalidates it. I do not write it unconditionally, because the service may really change the bytes.

A rename yields a new content version with the same bytes. So in `seguirNombre`, after `aplicarCambios`, I call `seguirFecha` to carry the date from `creado`'s content version to the new one. The same applies in `renombrarDelServicio`. Tests should cover four things: `cp -p` keeping its time after upload, `touch` without edits keeping the touched time, open-then-close leaving the time unchanged, and a rename keeping a user-set time.